The fixed-seed simulation runs do not yet cover several situations: reports left over from before the first start, a counter set far back after a long outage while the other keeps counting, and a cycle counted late after the next one. These need pinned seeds so they cannot break again unnoticed.

The kFixed_Seeds list feeds the QDFixedSeed parameterised test. Each entry is a seed with a comment naming the scenario it reproduces, such as a restart where the look above 3269 ends at a skipped number. Other work now changes how a report no look saw before its count gets its standing: it is new only if it started after the cycle below. It also keeps the search below 3268 going while 3268 counts on. In the simulated machine, late counts are made in order, and a new cycle under a number drops the unfinished files of an earlier cycle under that number. The oracle only treats "store it as it is" as an answer when the question's fields mark the report as possibly left over.

I am adding five seeds: 127, 72, 1003, 2132 and 40144. Each gets a one-line comment in the same style. Between them they cover a left-over report under 8 older than cycle 7 on one or two machines, a long outage with the search continuing, and an out-of-order count with no number counted twice. The seeds probably only hit these situations with the current random generation, so that still needs a check when the simulation changes.